A zip recovered in a deep scan can be waiting on a stored entry whose end is never found, for example because the scan is cancelled. In that case the archive's guessed size should end where the whole files the scan found, such as tar members, put its end. Today that guess is left unchanged, so a cancelled scan can leave the archive overlong or inconsistent.

Today the wrapper's WholeFile hands the file's range and a tar-header check straight to m_walk.WholeFile. The check builds a DeviceWindow inside the lambda, and nothing comes back. So even when a whole file carved over the stored data is exactly what the walk's end would hang on, m_guess stays as it was. If the search never finishes, say the scan is cancelled, the size we report ignores what the walk has learned. The walk is now changing so that WholeFile returns true when the walk's end may depend on that file, and it gains WantsWholeFiles.

I'll return early unless the walk wants whole files. I'll build one DeviceWindow up front and return if it is not Allocated. When the walk reports that the file decides its end, I'll set m_guess to w.Clamp(m_walk.Unfound(w)). Unfound should probably be checked for the exact meaning I expect. The lambda can then reuse w, and the ustar test at 257 past a 512-byte header stays as it is. A test should cancel a deep scan with a tar member inside a stored entry's data and check that the reported size stops at the end the walk derives from it.